Several find tests deal with answers that come late on a busy machine by repeating an exchange. Each test writes its own retry loop with its own count, pacing and failure handling. In the test for the 65537-text bound, an assertion inside the loop aborts the whole test, and the final message just says "five reads in a row". The retrying should be uniform and named, and a read that goes over the bound should still fail as a fault, not be retried.

Today EmptyChoiceTextsStillCountAgainstTheBound runs a hand-written loop of up to five attempts. Each attempt opens a Find reader, reads with SinkSetting, counts one text per unit plus its items, and sets a bounded flag once the read is rejected, empty, and the "Find answer texts too many : 65537" line has been logged exactly once. The ASSERT_TRUE on open and the ASSERT_LE on the text count sit inside that loop, so they end the test in the middle of it. Similar loops appear in the port-table and finder/sink tests, each with its own attempt count. I want all of them to go through the shared tmtest::askAgain helper, which takes a label and a lambda that returns true when it should stop asking. The finder tests also pass their own try count and keep their own sleep.

Inside a lambda, ASSERT_* can only return from the lambda, so it would not stop the test. I turn the open failure into ADD_FAILURE plus return true, which stops further asks. I keep the bound check apart from the lateness check. I record mostTexts across all attempts and stop as soon as one read goes past 65536, because that is a fault and not a late answer. After the helper returns, I assert mostTexts ≤ 65536 and then expect bounded, with a message that no longer names a fixed attempt count. The test should still show that no read ever goes past the bound, and that at least one read shows the rejection.